A camera's JPEG that is larger than the image's compressed buffer (DVR_MAX_COMPRESSED_SIZE) gets refused today. This happens with a large snapshot or with an 8 MP camera's key frame. The result is that the frame is lost, and the MJPG encoder fails outright on a picture whose JPEG runs past that size. These frames should be kept whole and decoded like any other. The only limit should be the largest payload a recorded frame may carry. Holds that are truly impossible (empty, negative size, no data, or beyond that payload limit) should still be refused, and the JPEG held before them should stay intact.

Right now `holdReceivedJpeg` refuses any size above DVR_MAX_COMPRESSED_SIZE. That buffer is allocated once in the `dvrImage` constructor at exactly that size and never grows. So the cap is a property of the allocation, not of the data. A stream camera's key frame or a large snapshot simply gets dropped. The encoder path has the same fixed buffer, and the codec round-trip test currently pins the failure down as intended behaviour.

I want the buffer to grow on demand instead. I'll give `dvrImage` a `compressedCapacity_` and a `reserveCompressed(bytes)`. That function answers true immediately when the size already fits, refuses negative sizes, and refuses anything above `dvrFRAME_MAX_PAYLOAD`, which is the largest payload the recorder accepts. A fixed larger allocation would be the other option, but it would cost memory on every image for a rare case, so growth wins. Growth goes in steps of a quarter, capped at the payload limit, so a camera whose key frames creep up doesn't reallocate every time. When it reallocates, it copies the existing bytes. A grown buffer moves, so callers must fetch `buffer(dvrBUF_COMPRESSED)` again after reserving, and the header should say that. `holdReceivedJpeg` then calls `reserveCompressed` in place of the size comparison. The encoder also needs to reserve before writing a big packet, and I still need to check where it copies its output.

Edge cases come next. A refused hold must leave the old JPEG and its size untouched. `reserveCompressed` returns false before touching anything, and the memcpy happens only after it succeeds, so that holds. A failed allocation also returns false and leaves the old buffer in place.

For the tests, the refused-holds cases change. "One byte beyond the compressed buffer" and "twice the compressed buffer" are no longer refusals. They become a single case of one byte beyond `dvrFRAME_MAX_PAYLOAD`, and the offered bytes are sized to match. These tests now need `pipeline/frame.h`. I'll add a test that holds a JPEG of 3 × DVR_MAX_COMPRESSED_SIZE + 17. It should check that the capacity is at least that large and that the held bytes are exact. It should then hold a small JPEG and see exactly those bytes afterwards, which confirms nothing of the old data leaks into the size or contents. The codec test flips from failure to success: the large packet ends with FF D9 and decodes back at 704 × 576. The file-system queue test's "impossible size" becomes `dvrFRAME_MAX_PAYLOAD + 1`.